The user-interface thread stalls whenever the sound server is slow or gone. Every engine call blocks until the engine thread has done its work, so a hanging server freezes the windows along with playback. Engine calls should return at once, with their results coming back as signals. Work handed to the engine should still run in the order it was given, and all of it should run before the engine shuts down.

Today EngineThread::call stores a pointer to the caller's function in work_, wakes the loop, and waits on done_ until the finished_ counter passes the caller's turn. There is only one slot, so it allows one caller at a time. launch itself relies on call with an empty function to learn that the thread runs. The loop also drains Qt's posted events with QCoreApplication::sendPostedEvents after each pass and once more on exit. Because the caller waits, any engine work stuck on the sound server holds up the windows too.

I'll replace call with post, which moves the function into a deque and only notifies. Keeping a blocking call beside it would leave exactly that stall in place. launch now waits on its own started_ condition until run sets running_. run does one service pass before the loop, so the service can set up what it keeps on this thread. On each wake it drains the whole queue, unlocking around each piece. It checks quit_ only after the queue is empty, so work posted before finish still runs, such as the last piece that lets go of the output. Work posted after quit is dropped. I'll drop the sendPostedEvents calls and the Qt include. The engine's header comment and the signature of onEngineThread, which now takes the function by value, must move to results by signal, and their callers need a look. A test should hold the first piece on a gate and check that post returns before it runs, that both pieces run in order before finish returns, and that a post after finish does nothing.